Password reading in the command-line tool leaves copies of what was typed in memory that are never wiped. The growing line string reallocates, the terminal path on POSIX goes through a stdio buffer, Windows reads through std::cin, and converting to the file's code page makes one more plain copy. We also want to be able to take a password from an already-open descriptor, reading no byte past the end of the line, and to know up front whether a terminal can be asked at all. The outcome: every password copy is wiped, and nothing beyond one line is consumed.

Today ReadSecretLine takes an std::istream, appends into a std::string reserved at 256 bytes, and wipes that string at the end. That final wipe only covers the buffer the string holds when it finishes. Once a line grows past the reserve, the string reallocates and the earlier buffers are freed with the text still in them. The POSIX TerminalPasswordSource::Read is worse. It opens /dev/tty with fopen and reads through fgetc, so the bytes pass through a stdio buffer we never touch. It also builds its own std::string with no reserve at all. The Windows terminal path reads through std::cin, which has its own buffering. ToFilePassword copies the secret into a temporary std::string only to hand it to Utf8ToCp1252.

My plan is to keep the line in a small class, SecretLine, that stores bytes in a WipedBuffer starting at 64 bytes. When it fills, the class allocates one twice as large, copies the used bytes across, and move-assigns it over the old one. This only holds if moving a WipedBuffer wipes the storage it gives up. I still need to check that in secure_wipe.h, because the whole point rests on it. Take() drops a trailing CR and builds the SecretString straight from the buffer.

ReadSecretLine then becomes a template over a "next byte" callable. The stream source passes in_.get, and a descriptor source passes a raw read() of one byte. One byte per call is slow, but it is the only way to take nothing past the newline. That matters when a caller reads several passwords from one descriptor, or when the rest of the input is meant for something else. A buffered read would have to push bytes back somewhere, and that reintroduces an unwiped copy. On POSIX, ReadByte retries on EINTR. On Windows it uses _read, which is why io.h is needed.

For echo, the save/disable/restore steps move into an RAII class, EchoOff, so restoring is tied to scope. Its constructor records whether tcgetattr succeeded. The new DescriptorPasswordSource::Read uses that flag to decide whether the descriptor is a terminal. Only then does it write the prompt and the trailing newline to stderr, so piped input stays silent. TerminalPasswordSource::Read opens /dev/tty with O_NOCTTY and O_CLOEXEC. It writes the prompt and reads inside the EchoOff scope, then writes the newline and closes with plain write and close. I keep TCSAFLUSH as before, which means pending typed input is discarded when echo is switched. WriteText loops over partial writes and retries on EINTR.

TerminalPasswordSource::Available tries to open the terminal and closes it again on POSIX. On Windows it asks GetConsoleMode. Other classes deriving from PasswordSource, such as the scripted terminal in the tests (now moving into a shared cli_fixture.h), probably need a look in case the interface grows. The same goes for whatever wires a descriptor option into the CLI. Passing a string_view to Utf8ToCp1252 assumes it accepts one; I need to confirm that in text_codec.h. Once fopen and fgetc are gone, cstdio is no longer used, while cstring and cerrno are needed.

Tests should cover these cases:
- An empty input gives nullopt, while a lone newline gives an empty password.
- CR LF is trimmed to the bare line.
- A line well over 64 bytes comes through intact across several growth steps.
- Two passwords read from one pipe through the descriptor source each get exactly their own line, with nothing consumed early.
- A non-terminal descriptor writes no prompt.